Tests that need the "User Validation" dialog either answered by the second user or dismissed with Esc each script that dialog inline. The same key presses are copied across test files. Every test should get this behaviour from the shared test fixture, so the dialog scripting lives in one place.

Right now TestNurseRequests::scriptSecondUser registers its own onModal handler for "frmUserValidation". Depending on signIn, that handler either presses Esc in txtUserID, or types V001 and code9 and presses Return. Another test file has the same lambda nearly word for word. The Fixture already has scriptSecondUser, but that helper also calls addSecondUser. These tests add the second user separately, or at least the other one does, so they cannot reuse it. I'll split Fixture::scriptSecondUser so its answering half becomes its own fixture helper, answerValidation, with the same default id and code. I'll also add scriptCancelledValidation for the Esc case. The local helper then just picks one of the two.

The header needs comments for both helpers. Its forward declaration "class shell::frmMain;" is not valid C++, so it has to become a proper namespace block. Nothing new needs a test. The existing sign-in and cancel paths should behave as before, and they are what pins this down.